Paging through large search results gets slow away from the first pages. Jumping to the last pages of a big result, or scrolling deep into it, can mean reading most of the library's name order for every page. Even simple searches, such as a single tag or loops only, are first collected as a set and then put in name order. I want any page of a result, including the last ones, to come back quickly on libraries of 100,000 files or more. Counts must reflect the current database, and results must keep their order: name without regard to ASCII case, then file id.

Today `page` goes through `resultFor` for any filter that is not empty, which builds the member set by intersecting one id set per condition, and then `putInOrder`. If the name order of the library is kept for the current generation, it filters `nameOrder`. If the result has at most `smallResultLimit` files, SQLite sorts the ids through `json_each`. Otherwise `walkNameOrder` steps through every file in name order until it has `first + limit` members. A walk that stops early leaves `nameOrder` unkept. A request for a page near the end of a large result therefore reads nearly the whole library, throws the name order away, and the next deep page pays the same cost again. The only cheap case is the first pages.

Two changes follow from that. First, searches that one index already holds in result order should not build a set at all: one tag, with or without the loop filter, or loops or one-shots alone, with no text and no favourites. I will redefine the index objects so they sort by `file_name COLLATE NOCASE`. The partial indexes on `search_files` get the name as key, and the tag index on `file_tags` becomes (tag_id, file_name COLLATE NOCASE, file_id, loop). That means bumping `indexVersion` and dropping the new index name as well as the old one. For the `search_files` cases SQLite can apply LIMIT and OFFSET itself. For a tag, a file may carry the tag on several rows, so I step the rows and skip an id equal to the one just before it. Ordering by name then file id keeps those rows adjacent, so positions count distinct files.

Second, for the general path I split the ordered files into a `head` and a `tail`. A page within `nearEndShare` of either end of the result walks the library from that end only, ascending or descending, and stops when it has enough. The reversed tail is flipped back into order. Because members are spread over the library, this reads roughly the same share of the library as of the result. Any page in the middle reads the whole name order once, keeps it, and marks the result complete, so later middle pages only filter. I chose this over extending the early-stop walk: an early stop in the middle saves little and prevents keeping the name order.

Bounds need care. I clamp `first` and `end` to the result size and return nothing when `first >= end`. `putInOrder` returns early when the result is complete, when `head` already covers `end`, or when `tail` covers `first`. If, against expectation, neither `head` nor `tail` covers the page, I return what `head` has from `first` on rather than index past it. Within one read snapshot the library cannot change, so this should not happen.

`count` now asks `resultFor` not to reuse the cached result. A count begins a new search, and the data version check probably does not see every change (perhaps writes on the same connection), so the count should read afresh and leave its result for the pages that follow. I also rewrite the favourites set as an EXISTS test against `search_files`, which expresses the membership check directly.

Tests should check several things: the last and near-last pages of a large multi-condition result match a full sort; a file tagged twice appears once with correct positions after it; tag plus loop filter pages match; offsets past the end give an empty page; a negative limit gives the rest; and a count taken after a change reflects it. The benchmark should time deep pages and the "after change" case against the plain DISTINCT query.